The crack-control block of the calculation report works out the steel stress under the quasi-permanent moment and the crack width w_k, but it never says whether either is acceptable. A reader has to compare σ_s with 0,8×f_yk (7.2(5)) and w_k with w_max (7.3.1(5)) by hand. The block should state both verdicts in the same style as the other checks, flag a failure clearly in red, and have each verdict counted among the report's recorded checks. A negative width means no crack was actually checked, so it must not be shown as passing.

Right now PrintCrackBlock prints the σ_s derivation ending in the "σ s = … MPa" line and moves straight on to the bar spacing. PrintBarsFarApart and PrintBarsClose each end with PrintWidthNumbers, then record s_rmax/w_k or s_rmax_b/w_k_b as results. Nothing compares these values to a limit. ComputeCrackBlock is getting v.sigma_s_lim = 0.8·f_yk, a stressCheck for 7.2(5) and a widthCheck for 7.3.1(5). So the report side only has to print these two CheckRecords and record them. It should not work the verdicts out again.

I want two verdict lines. The stress line reads "σ s = 189.8 ≤ 0,8×f yk = 400.0 MPa" and then the verdict. The width line reads "w k = 0.222 ≤ w max = 0.300 mm" and then the verdict. Both are bold at the left margin. A failed check is drawn in red and the colour goes back to black afterwards. I'll split this into a begin/end pair around the line. The end step also calls pass.RecordCheck. That way every verdict printed is also recorded, and every recorded one is printed. The width verdict is needed in both branches, so it gets its own helper and is not repeated inline. The stress verdict gets a sibling helper so the two read alike.

One subtlety is the comparison sign. I could pick "≤" or ">" from check.passed, but that would be wrong for a negative width. ComputeCrackBlock forces passed to false when the width is below zero, even though the number is under w_max. So the sign comes from comparing E_d with R_d directly, and the verdict text comes from passed. A negative width then prints "≤" with "Ei rahulda!" in red. That is true, because the bottom face is not in tension and no crack has been checked. A positive width that truly exceeds w_max shows ">" and fails.

Which width gets compared is settled in ComputeCrackBlock: w_k_b when barsFarApart, otherwise w_k. Both branch printers print v.widthCheck. barsFarApart uses > and barsClose uses >=, so for ordinary numbers only one branch runs and the check is printed and recorded once. The stress verdict goes right after the σ_s line and its NextLine, before the spacing row. The width verdict follows the width numbers after a single NextLine, so it sits directly under them with no blank row, unlike the blank rows between the earlier branch-A rows. I'll also record sigma_s_lim and w_max as results, so the limits appear beside the values they bound.

Every test that indexes body lines by position shifts. The stress verdict adds one line before the spacing part, and the width verdict adds one at the end. In the branch-A test the row that was at 37 moves to 38, and the total goes from 46 to 48. The missing-inputs test probably needs the same shift. The default-beam ordering test should gain the two verdict strings exactly as they render, both ending in "Korras!". A block-values test should pin sigma_s_lim at 400 for f_yk 500.

Tests should also cover the recorded checks. For the branch-A beam there should be exactly two checks. The second should be named w_k, and its E_d should equal ComputeCrackBlock(ws).w_k_b, which proves the far-apart width is the one compared. It would also be worth covering a failing case: red colour and "Ei rahulda!". A negative-width case should print "≤" but still fail.